The import run's main routine is one long block. It resets the review file, opens the destination group, works out field positions and the filter, loads existing addresses, writes the header, opens the source and reads it, all guarded by repeated "if no error yet" checks. It is hard to follow and risky to change. It also builds the group's table path by hand instead of asking the groups code for it. I want the routine split into clear, ordered steps, each able to stop the run, with the table path taken from the groups code. Messages, review-file contents and observer calls must stay exactly as they are.

Today `ImportRun::execute` creates a `State` and walks through every stage inline. After each stage it checks `if (!st.error)` before going on. The review-file reset has two failure points, the remove and the open, and both emit the same "Unable to reset the Illegal Import Data file" text. Opening the group throws a made-up `RecBoxError(53, "no such group")` only to catch it at once and fail. The field-position, filter and duplicate-loading code sits in one big try block. The header, source opening and both reading modes, delimited lines or scanned addresses, are nested inside one more `if (!st.error)`. The logic is fine. The shape hides it.

I'll make each phase a member of `State`, since every phase already reads and writes `State` fields such as `positions`, `cellOf`, `seen`, `progress` and `maximum`, and reaches settings through `run.s_`. Free functions would need all of that passed in. Each fallible phase returns a bool, so `execute` becomes a short-circuit chain: review, group, prepare. Then the header is written, the source is opened, and if a source comes back it is read, followed by `flush`. The chain stops at the first failure, just as the `!st.error` cascade did, and `flush` still runs only when preparation succeeded. Opening the source returns a `unique_ptr` and the caller reads only when it is non-null, which matches the old `if (source)`. The review-file close stays after the chain. Reading splits into delimited and address-scan helpers under one function that sets `maximum`, tracks `any` and reports a source error or an empty source.

For the review file I'll fold the two failure paths into one condition with a single message. The remove-failed case still skips the "Importing..." status, as before. For the group I'll drop the fake throw. If the group name is empty or the file doesn't exist, the engine is simply not started. Only a real `StartDb` exception is caught, and the same "desitination Group" text is reported in every case. I'll keep that spelling as it is, since users or tests may match it. The table path comes from `groups::TablePath(run.folder_, s.group)`. I still need to check that it yields the same `folder + group + ".gdb"` form and relies on `folder_` ending in a slash the same way.

In the preparation step I'll return early after `duplicatesOff` and the "not checked for Duplicates" line instead of using an else. The duplicate load keeps its pump every 1024 records and resets `progress` to 0 afterwards. The address scanner's callback now captures `this` instead of `st`, and that works because the scanner lives only inside the read call. The empty-clipboard path must still set `closeWindow_`. The reading helpers use `ended()` the same way, so stopping mid-run still works.

Edge cases to watch: the date stamp in the header now calls `now_()` at the point of writing rather than into a local first. That happens within the same phase, so the observable output should match, but with an injected clock a test might see a different call count. An empty group name must fail without touching the engine. A source read error must take precedence over "nothing to import".

Tests should pin down the exact review-file header for both delimited and address-only modes. They should cover each failure message: a locked review file, an empty or missing group, an empty clipboard together with `closeWindow_`, an unreadable file, and an empty source. They should also check that `duplicatesOff` fires only when duplicate checking is off, and that the rows appended to the group are the same as before the split.